The CS-2000 and PR-650 drivers each carry an identical private helper that unpacks a command description (text, minimum reply length, timeout) and hands it to the serial port. Each protocol header also declares its own identical command struct. That is duplicated code, and every new instrument driver would copy it again. I want one shared notion of a serial command that the serial port accepts directly, so drivers send a command in one call. The bytes on the wire, reply lengths and timeouts must stay exactly as they are now.

Today the CS-2000 source has a `send` helper in its anonymous namespace. It takes a `QChromaSerialPort` and a `cs2000::Command`, converts `c.text` with `QString::fromLatin1`, and calls `sendCommand(text, c.minLength, c.timeoutSeconds)`. The PR-650 source has the same helper written for `pr650::Command`. The two `Command` structs have the same fields, `text`, `minLength` and `timeoutSeconds`. The helper exists only because the port does not know about these structs.

The fix is to define the struct once as a shared `SerialCommand` and give `QChromaSerialPort` an inline `sendCommand(const SerialCommand &)` overload. That overload does the same Latin-1 conversion and forwards to the existing three-argument method. Each protocol namespace then keeps its `Command` name as an alias of the shared struct. The `constexpr` tables such as `remoteOn`, `measuringMode`, `identify` and `readXYZ` need no edits, and the parsers keep their names. I considered a template helper that accepts any struct with those fields, but that leaves two declarations of the same type and still needs a free function per file. A shared type with a port method removes both kinds of duplication. It also makes the call read as the port's own operation.

In the CS-2000 driver, every `send(*m_port, x)` becomes `m_port->sendCommand(x)`, and the probe's `send(line, x)` becomes `line.sendCommand(x)`. This covers `updateInfo`, `runMeasurement`, `measure` and `setCalFile`. One call in `setCalFile` does not use the helper: it already calls the three-argument form with `selectChannelCommand(index)`, `selectMinLength` and `selectTimeoutSeconds`, because that command text is built at run time. I leave it as is; the explicit overload is still there for that case. The loop in `updateInfo` over `r.command` works unchanged, since the field's type is now the shared struct. The PR-650 driver gets the same rewrite, including the deliberately ignored first `remoteMode` reply. The port header must include the new command header. Both protocol headers also include it in place of their own struct.

Overload resolution is the edge case to check. A call such as `sendCommand(QString, int, int)` cannot match the one-argument overload. The struct has no converting constructor from `QString`, so a bare command cannot silently bind to the wrong overload either. The text stays `const char *` and is converted as Latin-1, exactly as before, so the bytes sent are identical. `constexpr` aggregate initialisation of an aliased struct still works in the headers.

Existing device and CLI tests against the simulator should keep passing without changes. They drive `updateInfo`, measuring and probing through the real port class. A small unit test could also confirm that the new overload sends the command text and honours `minLength` and `timeoutSeconds` the same as the explicit three-argument call. While touching the tests, the repeated simulator bench setup in the device and CLI tests can move into one shared options builder.